The catalogue editors act on the wrong record when the catalogue file changes under them. If the file is edited or replaced after the list is filled, Change and Delete work by list position and can overwrite or remove a different record. Choosing a producer shows the web page and description of whatever sits at that position, which may be the wrong producer. Separately, a row can be stored with non-numeric text in a column the program reads as a number, leaving the catalogue unusable. Each list entry should act on the record it shows, a missing record should be reported, and numeric fields should be checked before storing.

Today every command in CatalogueEditorFrame takes a list index and treats it as a row in the freshly read document. ChangeRow and DeleteRow call LoadDocument and compare the index only against RowNodes.size(). ChangeRow then writes into RowNodes[index] and patches the main window's table row at the same index in place. DeleteRow removes RowNodes[index] and takes item index out of the list. That index check only catches a shorter file. If another record was inserted, removed or reordered since FillList ran, the index still fits but names a different record. The user's edit or deletion then lands on something they never selected. ShowRow has the same assumption, and ProducerSelected indexes MainCatalogues().ProducerLists by the combo position, which drifts once the producers are edited.

The stable handle is the record's id in child 0. I'll have FillList store that id in each item under a data role. A helper, FindListedRecord, reloads the document, tries the same position first and otherwise scans for the id. It returns -1 after a warning that names the file, and it refills the list so the user sees the file as it is now. Checking the same place first keeps the common case cheap and prefers the obvious row if ids ever repeat. An empty id counts as not found rather than matching some record with an empty first child. ShowRow gets the same fallback inline, without the reload, since it only reads.

After a change, I'll stop patching the table by index. Instead I'll call ReloadTable, LoadDocument and FillList, then reselect the edited record by id through SelectListedId, so the selection follows the record even if its position moved. Delete likewise refills the list instead of calling takeItem on a possibly stale index. The header comment about element i, list entry i and table row i matching still holds right after a reload, which is why every write ends with one.

ProducerSelected will look the producer up by the combo item's text through FindProducer, and quietly do nothing if it is gone. A ProducersChanged hook refills the combo, but the producer editor still has to call it after each change. I need to check that call site.

For the numbers, a bound list of NumericColumn entries (column, integer or not, label) lets NumbersValid try ReadInt or ReadFloat on each matching field's text. It catches NumberConversionError, warns with the field's label, moves a grid's current cell to the field and focuses the control. It runs before ValuesValid in both AddRow and ChangeRow. WarnField gains a QString overload because the message carries an argument. The device-object and location windows must call BindNumericColumns with their columns, otherwise nothing is checked. Those setups need a look.

Tests should pin down several cases. Reorder the file between FillList and Change, and confirm the edit lands on the selected id and the selection follows it. Delete a record externally, then Change or Delete it, and confirm a warning, no write and a refreshed list. Confirm that Delete removes the right record after a reorder. Enter non-numeric text in integer and decimal columns and confirm no row is stored and focus moves to the field. Select a producer after the producer list has shifted, and after the chosen producer has been deleted.